When writing a file atomically fails at the step that opens the temporary file, a stray temporary file can be left next to the target, and the caller gets no specific error. Failed opens should clean up their own leftover and report why they failed. A temp file held by another writer must stay untouched.

Today WriteFileAtomically builds the temp path by taking the target and adding a suffix, which defaults to ".tmp". It opens that path with kReadWrite, kExclusive and kCreateAlways. If OpenNative fails, the function just returns false. An open with create-always can probably create the file on disk before a later part of the open fails, so a zero-length temp file may be left behind. A bare false also drops the error code. The failure path for write, sync and close already reads LastIoError, which suggests callers are meant to see the cause.

My fix is to read LastIoError right after the open fails and unlink the temp path unless the error is kLocked. A locked temp file means another writer owns it, and deleting it would break that writer's atomic write. I then return Fail(e) so the failure is reported the same way as the other failures here; I still need to check what Fail actually does. Unlinking a file that was never created does no harm. A test should check two things. A failed open that is not a lock leaves no temp file and reports its error. A temp file locked by another writer survives, and the call reports kLocked.